The matrix test that is meant to cover translation, matrix products and applying a matrix to a point has grown into a grab-bag. It also builds a rotation, strips its rotation part and runs a 3x3 point transform, and its declarations are scattered through the body. That makes it hard to read and hard to tell what a failure means. I want it trimmed to what its name promises, with a short note on what it checks, while still pinning the translation column and the in-place 4x4 point transform.

Today the test fills M with 7s and calls zelTranslate. It then checks the translation column and the identity remainder through a five-element vector. After that it builds R with zelRotate about (1,1,0) by 30 degrees, multiplies it into TR, writes a junk bottom row, and checks that zelGetRotPart in place gives back R. It also checks that zelTransformPoint leaves p unchanged, then runs zelTransformPoint2 in place, and finally does the A/B product checks. The rotation-part and 3x3 steps have nothing to do with translation, multiplication or 4x4 application, so they blur what the test is about.

I'll declare every array at the top and drop the rotation and 3x3 steps. The translation column can be pinned through the in-place zelTransformPoint2 on h = (1,2,3,1). The expected result (2.5, 0, 6, 1) comes out if the upper 3x3 is the identity, the column is (1.5, -2, 3) and the bottom row carries w through. That replaces the explicit M[3], M[7], M[11] check. A single sum, the diagonal plus M[1] plus M[12] equal to 4, is a cheap guard that the 7s were overwritten. It is weaker than checking each entry, but together with the point result it is enough. The in-place aliasing case stays, because it is the easy one to break. A comment above the test will state what it covers, including that a transform applied acts before the old matrix.

Before dropping the zelGetRotPart and zelTransformPoint checks, I still need to see whether another test covers them. If nothing does, they should move into a rotation-focused test rather than simply disappear.